When a write changes the rows behind a kept answer, the next member who asks the same statement gets an answer that the server builds from scratch: every row is escaped to JSON again, even though most rows are the same as in the answer it held before. With large answers and small changes, that re-encoding is most of the cost. Rows that have not changed since the earlier answer should be reused rather than encoded again, so a fresh answer after a small change comes back quickly. The output must stay exactly the same as before, and the benchmark should report this "next member" case.

Today JsonRowsWriter::add records each row's start for row deltas, then escapes every cell with appendJsonString, checking fits before each value and giving up when the answer would be too long. The earlier answer to the same statement is used only as a size hint. That hint is passed as expectedBytes and comes from earlier->json().size(). So after one inserted row, the writer still re-escapes thousands of unchanged cells.

I can't tell whether a row is unchanged by comparing JSON text without first producing that text. So the writer should compare cell values instead. While it writes, it keeps the cells in a StoredCells, capped at a byte limit (kAnswerCacheBytes / 8, the largest answer the cache keeps). The CachedAnswer stores them next to its rowStarts. The next writer checks each incoming row against the kept cells. When they match, it copies the earlier row's text. I search only at earlierNext_ and one row past it, which covers unchanged rows and a single removed row while keeping the work linear. A new or changed row does not advance the cursor, so the following row can still line up. This probably needs CachedAnswer to expose cells(), head() and row(i), plus a constructor that accepts the cells. That part still needs a look.

There are several edge cases. If the column list differs, the earlier answer's head will not match out_ after begin(), so I drop it. I also drop it when it kept no cells. Reused text must still pass fits, so the size limit holds. If the kept cells exceed the cap, I stop keeping them, and that answer simply won't be compared against later. giveUp has to free the cells along with out_ and rowStarts_. I split the row writing into writeCells, which returns false, so that add decides in one place whether to give up. The earlier answer must outlive the writer. reusableAnswer holds it through a shared_ptr for the whole call, which is enough.

runStatement should take AnswerParts and the earlier answer in place of the rowStarts pointer and expectedBytes. Tests should check that the output is byte-identical to a fresh encoding when rows are unchanged, when one row is removed, when one is inserted or changed, when the columns differ, and when the answer runs over the cell cap or the answer byte limit.